Building the PSD element index copies every item element and its relevant descendants into snapshot elements, selected through XPath tests. This costs memory and time on large documents. The index should read elements in place in one walk, and attribute readings should behave exactly as they do now.

Right now PsdItemIndex::Build gathers parents and children with one XPath descendant selection whose predicate combines the parent and child tests. PsdNode holds a full XmlElement snapshot for each node. The loader reads text, flags and numbers through the XmlElement overloads of ReadPsdText, ReadPsdFlag and ReadPsdNumber. The copying is the waste I want to remove. I could keep XPath and only hold views, but one plain walk of the document already finds the item elements and their children. That also lets me drop SelfTest and the XPath building entirely.

So the node will hold a PsdElement that wraps an XmlElementView. This means the document must outlive the index and must not change while it is used, and the header comments need to say so. The loader needs matching overloads on PsdElement, and the header's claim of "a fixed number of XPath selections" becomes "one walk."

Numbers should parse from the UTF-8 attribute text without first widening it to UTF-16. I'll template ParsePsdNumber's body over the character type. That is sound because every character it reads is ASCII, and any other byte ends the number the same way it does today.

A flag should compare against psd::kYes without converting the attribute. An absent attribute must read as empty text, false, or 0. Tests should pin the number results to match between UTF-16 and UTF-8 input, including leading blanks, signs, saturation, and non-ASCII bytes that stop a number. They should also check that an attribute with a namespace is still found.